The publish dialog tests connections, plans and runs its work on the application's shared thread pool. The hashing library leaves per-thread state behind that is freed only when a thread ends, and shared-pool threads live on. Each finished publish dialog should leave nothing behind.

Right now testConnection, plan and publish each hand their work to QtConcurrent::run with no pool given, so it runs on the global QThreadPool. The hashing library used during publishing keeps state in each thread that ran it and frees it only when that thread ends. Because the global pool keeps its threads, that state probably stays until the application exits, and it may build up over several publish sessions. Calling some library cleanup after each job would tie the dialog to the library's internals. Tuning the global pool's thread expiry would affect every other user of that pool.

I'll instead give PublishDialog its own QThreadPool member and pass &pool_ to all three QtConcurrent::run calls. When the dialog is destroyed, the pool waits for its threads and ends them, so the per-thread state goes with it. The comment has to say why the member exists. Declaration order matters. The pool is declared after the watchers, so it is destroyed first, and it waits for any running job while the watchers still exist. A running publish should probably be stopped, for example through stop_, before the dialog closes, which still needs a look. A test should confirm that closing the dialog ends the threads it used and that the three operations still report their results.